Several source files are not laid out the way the project's formatter would lay them out. Long statements are broken in hand-picked places, and some short ones are wrapped for no reason. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The code should match the formatter's output with no change in behaviour.

In `PinyinLm::table_rows`, the `rows.push_back` call that builds each `TableRowView` splits its brace initializer by hand, after the third field, with the `read_u16(a + 4)` field on a continuation line. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one line. The other touched files have the same kind of drift. There are hand-wrapped conditions and assignments that the formatter joins or re-breaks elsewhere, `if`/`else` bodies that it puts on their own lines, a one-line `interface_for` that it prefers, and trailing comments whose alignment it changes.

I apply the formatter's layout exactly rather than re-wrapping by eye, so a later run leaves these lines alone. Only whitespace and line breaks move. The tokens, the order of the four initializer fields and the `keys.push_back(read_u16(a + 6))` line stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what confirms the result.